Route include commands can currently pull in any file on the computer. A name with ".." parts or an absolute path reaches well outside the route's folder. Includes should only read files inside the simulator's route folder, or inside the route's own folder for a route kept elsewhere. Anything else should be reported as "file not found".

Related file handling also needs work. Appending to the log should never hang when the log path is something other than a regular file, such as a named pipe. Failed writes should be able to say why they failed.

Today `WriteFileReplacing` does its own work. It opens `path + ".lwtmp"` with fopen and writes the bytes. It counts the write as failed if fflush or fclose fails. It then renames the temporary file over the target, using MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows and std::rename elsewhere, and removes the temporary file on any failure. That works, but it only returns a bool. A caller has no way to learn why the write failed. The settings loader and the include code now go through the file system object and its `LastError()`, so I want this function to go through `Files().WriteFile` as well. The header promises that the target stays untouched on failure, so I still need to check that `WriteFile` keeps the temp-then-rename behaviour.

The main need is a containment test for include names. The preprocessor resolves a name against `global.browsefolder` with `ResolveRoutePath` and opens whatever that yields. Nothing stops "..\..\something" or "/etc/..." from reaching any file on the machine.

I will add two checks. `IsInsideFolder(root, path)` tells whether a path is the root or lies inside it. `StaysInside(root, folder, name)` first rejects any name that begins with a separator or has a drive colon as its second character, then tests `folder + "/" + name`. The preprocessor will pick the root itself: the route folder when the browse folder lies inside it, otherwise the browse folder.

I will do the comparison lexically rather than with std::filesystem::canonical. Canonical needs the path to exist, and it follows links, while the header documents that no links are followed. A plain string-prefix test is also wrong: it would count a sibling folder such as "routes2" as inside "routes". So both paths are made absolute with std::filesystem::absolute, split on both "/" and "\", and normalised. Empty parts and "." are dropped, and ".." pops one part. A ".." with nothing left to pop marks the path as escaped, which makes the answer false. The two normalised paths are then compared part by part. The target must have at least as many parts as the root, and each of the root's parts must match. On Windows the parts match case-insensitively through `EqualsIgnoringCase`, which I expect is already available through rteprocs.h but should confirm.

`AbsolutePath` returns the input unchanged if absolute() reports an error. In that case the comparison still runs, just on input that was not made absolute. The escaped flag is shared across both normalisations, so a root that itself escapes also makes the answer false.

Next, `AppendToFile`. On POSIX I open the path with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and O_CLOEXEC, and write only if fstat says the file is regular. With O_NONBLOCK, opening a FIFO that has no reader fails straight away instead of blocking. A lost log line stays silent, as before. On Windows I skip any existing path that is not a regular file and otherwise use fopen with "ab". This needs fcntl.h on the non-Windows side, plus the filesystem header and platform/filesystem.h. The function declarations belong in the header next to `WriteFileReplacing`, and the log writers still need a look to make sure they call `AppendToFile`.

Tests should pin down several cases for `IsInsideFolder`:
- the root itself counts as inside;
- a nested file counts as inside;
- "a/../b" stays inside;
- a leading ".." that escapes does not;
- a sibling whose name starts with the root's name does not;
- mixed separators are handled.

For `StaysInside`, "/x", "\x" and "C:x" must be rejected. Case-insensitive matching should be tested on Windows only. `AppendToFile` must return quickly on a FIFO and must append to a regular file. A failed `WriteFileReplacing` must leave an existing target intact and leave `LastError()` set.